The web page's Debugger state line does not match the desktop's. Today the page gets only a short suffix for where the last run stopped, at a breakpoint or at a watch. It cannot show the run mode, waiting, pausing, the timer interval, or a step back. Keys pressed in the page's key field or on its on-screen keys can also be lost when they come faster than the program reads them. The page should show the same state line as the desktop and deliver every key in order.

Right now `PageCore` keeps the last `RunStop` in `last_` and turns it into a fragment through `LastStopText`, for example " at breakpoint 12". The page's script builds the rest of the state line itself. Step back and run back go straight to the session from the bindings, so the core never learns that the machine went backward. Keys have no queue in the core. So the page cannot say "stepped back" or show the mode and interval the way the desktop does, and keys released in quick succession can overwrite one another.

I want the core to own the state. `SetRun` records the mode, waiting, paused and the interval. It resets the stopped wording when a run ends. `Stopped` picks between the stopped wording and the stepped-back wording, using `last_`. `StateText` asks the shared run-words code for the whole line, so the page and the desktop word it the same way. Keys go through the same `KeyQueue` the desktop controller now holds. `RunFor` then has to step one at a time while a key is waiting, and hand the key over at a fixed point. `Loaded` has to clear the queue, `last_`, and the stopped text. The `ConsoleForPage` comment can be shortened because the console break and picture rules now live in shared helpers.

Edge cases. Waiting only counts at full speed. A load must not inherit a stale "at breakpoint" from before. Tests should cover these points:
- the state line after a breakpoint stop and after a step back
- the state line reverting to plain "stopped" after a new run
- several keys released within one slice all being read, in order